The screenshot and benchmark harness sources have drifted from the project's formatting style. Several lines run past the column limit. Includes such as the core errors header sit out of alphabetical order. Long calls and brace initializers are packed onto lines that the formatter would break differently. Running the formatter over these files therefore produces a noisy diff, and any format check on them fails. Bring these files into line with the configured style so they pass the check cleanly and later edits show only real changes. Behaviour and the generated screenshots must not change.

This file builds demo state for the expenses screenshots. It has a hand-drawn invoice PDF, an `expense()` helper with defaulted project, receipt and payment-method arguments, a `demoExpenses()` list, the `ExpensesShot` widget that seeds a fake session and workspace, and `previewShot()`, which opens a `ReceiptPreviewDialog`. All of it works. The only problem is layout. A handful of lines go past the configured column limit, and the `core/errors.h` include comes before `core/config/app_colors.h`, which breaks the sorted include order. The sibling harness files have the same issues: a QCoro include out of order, and long `subscription(...)`, `employee(...)` and `User::fromJson(...)` calls.

Nothing is wrong with the code's logic, so I don't want to restructure anything. I could shorten lines by hand, for example by pulling the receipt file names into local constants or adding a helper for the repeated session setup. That would change the code's shape just to satisfy a width rule, and the formatter would still have opinions about what I wrote. The lower-risk path is to accept exactly what the project's formatter produces. That means reordering the includes and re-wrapping argument lists at the limit with continuation indentation aligned to the open parenthesis. For the `ExpensesScreenContext` aggregate it means one member per line, since it no longer fits packed. I'll apply the same treatment to the subscriptions, people, dashboard and expenses benchmark files at the same time, so the whole harness is consistent.

I'm also checking that every argument keeps its position, because the `expense()` calls are the easy place to slip. Where a positional `nullptr` for receipt is followed by a method string, the break must not merge or drop anything. For example, x3 has project "p2", no receipt, and "Bank Transfer", and x7 has two `nullptr`s followed by "Bank Transfer". x4 keeps `nullptr` for project, its kira PDF as receipt, and "Bank Transfer" as method. The other file's wrapped calls need the same care: s5's `{QStringLiteral("p2")}` and the employees' optional trailing fields. The wrapped `drawText` call must keep the same rect and alignment flags, so the invoice PDF renders identically.

The lambda in `context()` that wraps `source` in a `std::shared_ptr<nv::ReceiptSource>` is the seventh element and is followed by an empty initializer. Listing one element per line makes that order easier to read, but I have to keep it exactly as it is, because aggregate initialization is positional.

Swapping the two `core/` includes is harmless only if neither header depends on the other being included first. They are project headers that should be self-contained, but I'll still make sure the file compiles after the swap. The QCoro and QCheckBox swap in the subscriptions file deserves the same quick check.

As for verification, there is no new behaviour to test. What matters is that running the formatter over these files afterwards leaves them untouched, that the harness builds, and that the generated expense, form and receipt-preview screenshots come out the same as before. The benchmark's 50,000-row expense generator should produce the same data.